The shuttles' pit between checkpoint 9 and the staircase's foot cannot be crossed: the west shuttle and the middle one turn too far apart for a jump at their height. A ledge between their turning points is to fix that, and a scripted run over it needs to be tested the same way as the existing upper-tombs runs. Today the helpers those runs use (loading a recorded script, tracking lives and energy, pressing keys, playing a script twice and comparing the pictures) are private to one test file. They should be shareable so that other test files can use them too.

This test file defines its own toolkit inside an unnamed namespace. ScriptEvents loads a recorded script from tests/level1/scripts under VELDO_SOURCE_DIR. Life records the starting lives, the lives lost and the lowest Energy. Note appends a value unless it repeats the last one. Press queues a key down and the matching key up a number of retraces later. The Level1TombsRun fixture skips when l1_DTA/ALL.FIL is missing, and its PlayTwice runs rulestest::PlayScript twice into separate temp directories and then calls ExpectSamePictures. Because all of this sits in an unnamed namespace in a .cpp, no other translation unit can reach it.

The map now lays a ledge at row 154, columns 198 to 202, between the shuttles' turning points, and the data test checks a stand there. A run that steps off one shuttle, waits and boards the other belongs with the other tombs runs, and it will probably live in its own file. Copying the fixture into that file would let the two copies drift apart. So I am moving everything into a shared header, tombs_run.h, and including it here in place of the standard headers, engine/scripted_run.h and level1_fixture.h, which this file needed only for the helpers.

The header has to bring those includes with it, and the Events and fs aliases too, because the tests here still use them. Its definitions must be safe to include in several translation units. The free functions need to be inline or in an unnamed namespace. The fixture is only a class with static and in-class members, so it is probably fine as it is, but I still need to check. gtest accepts one fixture used from two files as long as the test names differ. The temp directory names are built from the position, the first picture and the run index, so tests in different files that start at the same place still need different first pictures.

The tests in this file should keep their behaviour exactly, so they are the check that nothing changed in the move. The new crossing run should then pin down that the hero reaches the staircase's foot over the ledge without losing a life, and that both playthroughs write the same pictures.